The parameter folder-stream save and load routines repeat the same four-line cleanup after every getter that fills an out-pointer. If the call fails but the pointer was set anyway, the object is released and the pointer reset to null. This appears for item names, values and descriptors in the save loop and twice for entry names in the load path. The repetition is noisy and easy to get subtly wrong when a new getter is added. I want each of these sites reduced to a single readable statement, with behaviour exactly as it is today.

Right now, in `SaveParametersFolderStream`, each of `get_ItemNameNOLOCK`, `get_ItemVariant` and `get_ItemDescriptor` is followed by an inline check. If the result is negative and the out-pointer is non-null, it calls `Release()` on the pointer and sets it to `nullptr`. Only then is the pointer handed to `ParameterEntryName`, `SmartPtrAttach` or `SmartPtr::Attach`. `LoadParametersFolderStream` does the same for `entries->get_ItemName` in two places: once in the first entry loop and once where the value is read under the entry's own spelling. That makes five copies of one pattern. The only differences are the call and the variable, and the out-pointer types vary: `IString*`, `IVariant*`, `IUnknown*`.

I'll replace all five with a small helper, `DropOutputOnFailure(result, out)`, that takes the call's return value and the pointer by reference. The reference matters because the caller must see the pointer nulled. The helper probably needs to be a template over the interface type so it covers all three pointer types. It has to live somewhere visible from these function templates, which still needs a look. Another option is to make the smart pointers refuse to attach on failure. I'd rather not: `SmartPtrAttach` is used elsewhere and shouldn't learn about result codes. Wrapping each getter in its own "safe getter" would multiply functions instead of removing repetition.

The edge cases stay the same. A non-negative result leaves the pointer untouched, including a null one. A negative result with a null pointer does nothing. A negative result with a non-null pointer releases exactly once and nulls the pointer, so the later attach takes null. `ParameterEntryName(ownName, i)` still gets null and falls back as before, and the `storedName` fallback to `name` still works. A test should use a fake collection whose getters fail but still hand back a refcounted object. It should check that the object is released exactly once, and that save and load then proceed as if no output had been returned.